The ODBC cursor reads every column of each row as soon as it moves onto that row. That happens even when the caller reads only a few columns, or reads none on rows it skips. With wide tables that hold large text or binary columns, the time goes into fetching values nobody looks at. Columns should be fetched only when they are read. The behaviour must stay correct for drivers that allow columns in any order and for drivers that only hand them out in ascending order. Reads may be out of order, repeated, or only on some rows, and each read must give the value of the current row.

Today `Next` calls `ReadRow`, which loops over every column and calls `SQLGetData` into `cells_`, and `Read` is a const accessor over those cells. Every column is fetched on every row, even on rows where the caller reads nothing. The header comment explains this: drivers need not allow columns out of order, so reading the whole row up front was the simple way to stay correct. The cost is exactly the problem: a caller reading four of twelve columns pays for twelve, including long text that needs repeated buffer reads.

My plan is to fetch lazily from `Read`. Fetching there can fail, so `Read` has to return `Status` and lose its `const`. That changes the `Cursor` interface, the SQLite cursor's override, and every caller of `Read`, which still needs a look. To track which cells are current without clearing them all on each `Next`, I give each `Cell` a row stamp and keep a `row_` counter that `Next` bumps. A cell is fresh when its stamp equals `row_`, and 0 means never fetched. I considered a per-row vector of flags, but the stamp avoids touching every cell on every move. In `Describe` I ask the connection for `SQL_GETDATA_EXTENSIONS`. If `SQL_GD_ANY_ORDER` is set, I fetch only the requested column. Otherwise I fetch every column from `next_unfetched_` up to the requested index, so a column that is passed over is still captured before the driver loses it. `next_unfetched_` resets to 0 on each `Next`.

Edge cases: a column read twice must not be fetched twice, and the stamp handles that. A column below `next_unfetched_` is already stamped in ascending mode. After a failed fetch the driver's state is unknown, so I mark the cursor finished. `Fetch` also refuses when the statement or session is gone or the rows are finished. Reading NULLs and long text must keep working per row. The binary and text paths return early and also need the stamp set.

A test should open a multi-row result and read late columns before early ones. It should skip reads on some rows and read one column twice on others. It should include a NULL on one row and a value longer than the first read's buffer. Then it checks that every value belongs to its own row and that all rows are visited.